While a dialog or popup menu is open in the GUI, nothing typed on the main window's command line reaches it. The menu grabs the mouse and raises itself, and a shown dialog disables every other window, so a user cannot answer it from the command line with something like "@dialog menu" or cancel it with ^C. Dialogs should stay answerable from the command line. Lines they do not want should stay queued for the next prompt, so that nothing typed meanwhile is lost.

Today the window front end queues the typed lines in `lines_`, and `readLine` hands them out only at the next prompt. While a dialog is shown, the dialog code builds a `wxWindowDisabler` that switches off every other top-level window. The popup menu captures the mouse and raises itself. So the command line is dead until the dialog closes. `DialogBackendScope` is built with only the frame, the scripted flag and the screenshot directory, so the dialog side has no way to reach what was typed.

I'll let the input keep its queue but hand over its front line when a caller's predicate accepts it. The window front end wraps this and returns false when there is no input. `runGui` then passes a callback into `DialogBackendScope`, which captures `front` by reference. Using a predicate rather than just taking the next line matters. A dialog only recognises its own commands, and anything else, such as an ordinary command typed ahead, must stay for the prompt that follows. Otherwise lines would silently disappear. The dialog side has to change too. `DialogWindow` should leave the main window enabled and take the focus only when the desktop activates it. The menu should stop capturing the mouse and raising itself, should close when it loses activation, and should ask the callback after every event for a typed choice.

I also want to unify the event pumping. `settle` duplicates the loop in the dialog code's `drainEvents`, which is being removed there, so it probably needs to move somewhere both can share. I still need to check that. Note that `settle` sleeps 10 ms per pass while `drainEvents` sleeps 5 ms, which is harmless for settling. A test should pin down two things. A line the predicate accepts is consumed while the dialog is open. A line it rejects is still returned by the next `readLine`.